Two render faults need fixing. First, an uncompressed clip whose size and rate match an uncompressed film gets copied into the film as stored. A top-down bgr24 clip therefore comes out upside down, and 24-bit rows end up in 16- and 32-bit streams. Second, giving -o the name of the project, one of its clips or an empty folder deletes that target and writes the film there, exiting 0. Clips should keep their picture, and such outputs should be refused.

Both faults have skipped tests that describe them. For the picture fault, the skip reason points at RenderThread.cpp. Its pass-through path copies a clip's frames unchanged when the clip matches the film's size and rate. The DIB guard meant to stop that copy does not hold when both handlers are 0, which is the case for an uncompressed clip in an uncompressed film. The fix is to allow a raw copy only when row order and bits per pixel also match, and to decode and re-encode otherwise. Dropping pass-through entirely would also work but would slow down the common matching case. The existing test should then assert that the picture stays upright at 24 bits and stays correct at 16 and 32 bits.

For the output path, the writer probably removes whatever sits at -o before creating the film. I need to compare -o against the project path, every clip path and any existing directory before anything is deleted, and fail with a non-zero exit. That test should check that the originals survive untouched.